When a change run on the subscriber or call handler page stops before its last row, the message the user sees is inconsistent. A database failure gets a clear explanation. A failure to write the run log, or any other error that escapes the engine, only shows a bare "(error) in cmdGo_Click routine" line. The user is then offered a log that may end before the failure. Every early stop should get one message that says why the run stopped, which objects kept their changes, that the one under way was rolled back, and how many selected ones were never touched. The log should be offered only when it covers the run.

Today EngineRun::go catches a KestraneError escaping the engine and shows a terse "(error) in cmdGo_Click routine. Description=… Number=…" message. It then closes the log, hands the RunEnd, the RunFrame and the log to the page's Closing callback, and offers the log. Each page's Closing repeats the same branch: on RunEnd::DatabaseBroken it calls runStoppedByDatabase with the committed count and its own noun, and otherwise it shows its summary. So the early-stop wording lives in two pages. The escaped-error case bypasses it entirely and still offers the log even if that log is broken.

I want EngineRun to own every early-stop message and leave the page only the normal closing. For that it needs the page's noun, so I'll bundle the count form and the noun into a small wording struct passed at construction. The pages pass something like {CountForm::Padded, "subscriber"} and {CountForm::Plain, "call handler"}. Closing shrinks to a callback that takes only the log and runs only after a run over every row. runStoppedByDatabase becomes a general runStoppedEarly taking a cause, the failure, the frame, the untouched count, the noun and an advice line. That way database, log and escaped-error stops share one message shape instead of each page composing its own.

The edge cases decide the details. A log failure now has its own RunEnd::LogBroken. If the escaped error comes with log.failure() set, I treat it as LogBroken. In that case I must return before offering the log, because the log ends before the failure. A DatabaseBroken run still offers the log. Any other escaped error gets the "of an error" message and the offer too. The untouched count needs frame.firstRowNotReached() and the checked flags of state.selectionGridRows from that row on. Unchecked rows must not be counted. After a complete run that row is the row count, so the count is zero.

Tests should cover these behaviours. For a log failure mid-run, the message names the log as the cause and no log offer appears. For a database failure, the committed and untouched counts are correct and the log is offered. For a non-log error escaping, the message wording is right. For a clean run, each page's summary is unchanged.